The VST3 binding code has drifted into mixed styles. Some files wrap at a narrow width and others don't. Namespaces, classes and switch statements are braced and indented inconsistently, trailing comments are spaced differently, and initializer lists put commas in different places. The single-component base class also exposes its process setup and bus lists as protected members without the `m` prefix that every other member in the project uses. I'd like the binding brought to one consistent format, with those protected members following the naming convention. Derived plug-in code should read the same as the rest of the codebase, and behaviour must not change.

This file's logic is fine. It builds the plug-in through the IPlugBase constructor and maps channel counts to speaker arrangements in ArrangementForChannelCount. It reads the host name into a String128 and terminates it at index 127. It forwards setBusArrangements to ArrangeBuses inside noThrow. RendersOffline compares the inherited process setup's processMode against kOffline. The problem is how it reads. It wraps some long signatures well short of the width its own constructor uses, and it indents case labels one level inside the switch. It opens anonymous namespaces on their own line and uses a single space before trailing comments. It leads the member initializer with a comma, and it spreads an empty ResizeEditor body over three lines.

The one change that isn't cosmetic comes from the base class. SingleComponentEffect keeps processSetup, audioInputs, audioOutputs, eventInputs and eventOutputs as protected members with bare names. Everything else in the project prefixes members with m, so a reader of IPlugVST3 can't tell at a glance that processSetup is inherited state rather than a local or a free variable. I'm renaming them to mProcessSetup and to the m-prefixed bus lists. Once I do, this file's RendersOffline must use mProcessSetup.processMode or it won't compile. The base class accessor getProcessSetup returns the renamed member, and nothing about its type or meaning changes.

I considered keeping the old names and adding a second set of accessors, so derived code could move over gradually. That leaves two spellings for the same state, which is exactly the inconsistency I'm removing. The rename is a plain protected-member rename. The compiler will flag every stale use, so a clean build is the real check. Any other file that touches audioInputs, audioOutputs, eventInputs or eventOutputs still needs a look. The base class implementation and the component or processor code are the likely places.

For formatting I'm applying one set of rules across the binding and the headers it shares with IPlugBase. Lines wrap at a width of about 120 columns, and anonymous and named namespaces open on the same line. Class, struct, enum and union braces go on their own line, and case labels sit at the switch's own indentation with the return on the next line. Trailing comments get two spaces, initializer lists break after the comma, and an empty function body collapses onto one line. The IPlugBase and IPlugVST3 constructor parameter lists are re-wrapped to match. The static_assert layout checks in the VST3 types header are re-wrapped too, but their conditions and messages stay exactly as they are.

The edge case that matters is an accidental behaviour change hidden in a reformat. The switch must still map 1 through 6 to kMono, kStereo, k30Music, kAmbi1stOrderACN, k50 and k51, with kEmpty as the default. The host-name terminator must still land on index 127, and mSideChainChannels must still be clamped between 0 and NInChannels(). I'll reread those carefully rather than trust the formatter blindly. The struct layout assertions are the other thing I won't touch in substance, since they protect the binary interface with the host.

For tests, compilation is the main guard against a missed rename. Beyond that, I'd pin RendersOffline returning true only when the setup's processMode is kOffline, and false for kRealtime and kPrefetch. I'd also pin ArrangementForChannelCount for each count from 0 through 7, so the reindented switch is confirmed to give the same mapping. The existing layout static_asserts keep checking the structs at compile time.